Documents have no way to be printed: the File menu lacks Print, Print Preview and Export as PDF. Users want to print or export what a document's view shows. The session probe tool, whose class is itself a client, must keep building and printing its tree dump once clients can print.

The probe has a free helper, Print(oxt::Object*), that writes each line of DescribeTree with a "probe: " prefix. Probe derives from fwg::Client and calls that helper from inside a member function, both after Build() and for each restored project under the model root. Client is gaining a virtual Print(ClientObject*, QPagedPaintDevice*) for File > Print. Inside Probe, unqualified name lookup finds that member first and hides the namespace-level helper. The calls would then fail to compile, since they pass one argument where the member takes two.

I could qualify the calls with :: or pull the helper in with a using declaration. Renaming it to PrintTree is clearer, though, and keeps the dump from being read as document printing. The output format and the SetModified(false) on restored projects stay as they are. Building the probe and running it in build and restore modes should show the same "probe:" lines as before.